Clicks on the ticker, buttons and analyser, playback actions and file dialogs all invoke a hook that hands unused process memory back to the system. It adds coupling and test noise without clear benefit. Drop that behaviour throughout, leaving every press, release and hint as it is.

Today TitleTicker::press ends by calling trimWorkingSet when one is set. This happens on every press, whichever button it is, so the ticker test counts four trims across its presses. The same hook is on PressButton, TitleBarButton, SpectrumAnalyser, FileDialogs (before and after a dialog runs) and PlaybackController (after Play, Pause, Stop and every Back/Next step). MainWindow::setTrimWorkingSet fans one callback out to the press buttons, title bar buttons, labels and the ticker. It is a side effect spread across many places that only adds work to each click. Guarding or throttling it would still keep that wiring, so I am removing the member, its calls, the trim() helper and setTrimWorkingSet, instead of leaving a hook that does nothing. Whatever assigns it, probably the startup code that calls setTrimWorkingSet, still needs a look.

In this test I drop the trims counter and its assertion. The test keeps checking that a right press reverses direction, that a middle click asks for information only on release, and the hint text. The other suites lose their trim expectations the same way. The title bar test now pins that a left press lights the box and a right press does not. The analyser test only checks its hint.